The boxes and prompts go through one process-wide user interface that is swapped in and out by install/restore. Tests and the window have to juggle that global to see or supply boxes. Confirmation and the window's error boxes should use a user interface the caller supplies, not hidden global state.

Today util::Confirma asks its Yes/No question through ui::Current(), the process-wide implementation that the window installs at start and resets to headless on exit. ScopedUserInterface exists only so tests can swap that global in and back. This hides a dependency and couples unrelated tests through shared state. I am dropping Current() and Install() altogether, so every caller has to be handed its interface explicitly. An RAII guard that keeps the global looks simpler, but it would leave that coupling in place.

So Confirma takes a ui::UserInterface& as its first argument. In the header a forward declaration of ui::UserInterface is enough, since only a reference is used. TFrmMonitorSAT receives the interface in its constructor and uses it for both the exit question and the error boxes in Executa. Recusa takes the interface the same way. Lower layers probably reach it through db::Contexto::ui, and that wiring still needs a look. The window's interface must outlive it. The Confirma test should show both answers going through the interface it passes, titled "Confirmação".